The expected contents of a silicon materi file are written out as a long literal inside the writematerifile test. The new window tests need the same nine-line file, so both places should check it against one shared definition instead of two copies that can drift apart.

The NineLinesWithTheirLabels test compares the file at si.mf, after writematerifile runs on sisources, with a nine-line literal. The lines run from Z through wave length, each with a value padded to a fixed width, a "; label", and a "\r\n" ending. The window tests, which drive the save buttons through the dialog, should check the same bytes. If I copy the literal there, the two tests will drift the first time the format changes. So I am moving the text into a shared helper header, simaterifile.h, that both test folders include.

Only the wavelength line depends on what the user typed. I will pass it in as a string with its padding already applied, here "1.5400    ", because the window tests probably format it differently from Edit1's "1.54". The other eight lines stay fixed. The helper must reproduce the old literal byte for byte, including the trailing spaces and the \r\n endings, so this test still pins down the exact file format.